The report service has two private helpers that compute per-category totals before split adjustments. One returns spending (money out only, most spent first) and the other returns net totals across all rows. They are almost line-for-line copies: the same row reader, the same summary tables, and nearly the same outer query. Any fix to one has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want both results to come from one shared path. The category spending report and the category totals map must return exactly the same data as they do today.

At the moment `spendingTotals` and `netCategoryTotals` have the same structure. Each defines a lambda that appends a `CategorySpendingRow` and a count. Each tries `runOverSummaries` against `report_category_months` and `report_account_category_months`, reads through `readSummaryRows`, and resets `*counted` if that fails. Each then falls back to a direct query on `transactions`. The differences are small. Spending sums `out_total`/`out_count` per summary cell and filters raw rows with " AND t.amount < 0". Net sums `out_total + in_total` and `out_count + in_count` and uses no filter. Only spending appends " ORDER BY SUM(x.total) ASC, 1" to the outer summary query. The fallback queries also differ in shape: spending groups by `t.category_id` in a subquery and then joins `categories`, while net joins per transaction and groups by name.

The duplication is what's wrong. The outer summary SQL is repeated almost verbatim, and the `HAVING SUM(x.n) > 0` clause and the `NULLIF(x.k, '')` join are the sort of detail that gets fixed in one copy and forgotten in the other. The callers already express the same split with a boolean: `categorySpending` passes `true` to `splitAdjustments` and `categoryTotals` passes `false`. So I'll merge the two into one function that takes a `moneyOutOnly` flag and means the same thing by it.

The code suggests a lighter alternative: pull only the shared outer SQL into a constant and keep two functions. That still leaves two copies of the reader lambda, the summary attempt, the reset-on-failure and the read loop. A single function with the flag keeps all of that in one place. The differences become three choices inside it: the cell columns, the raw-row filter, and whether the ORDER BY is appended.

I'll keep the two fallback queries separate, chosen by the flag, and not try to unify them. Rewriting the net query into the pre-aggregated form might be fine, but it would change the SQL behind `categoryTotals` in a refactor that should change nothing. The comment about summing per category id before joining belongs to the spending fallback and stays with it. Neither fallback has a HAVING clause today and neither will afterwards. The net path stays unordered, which is fine because `categoryTotals` returns a map.

There are a couple of edge cases. The outer SQL now varies, so I'll build it in a local `QByteArray` and pass `constData()`. That buffer has to outlive the `runOverSummaries` call, and since it is local to the function it does. The ORDER BY must be appended after the HAVING clause so the query stays valid. The `accountId` handling is still delegated to `run` and `runOverSummaries` with the same tail strings, so I don't expect any change in account filtering. I still need to check that `runOverSummaries` takes a `const char *` for the outer query and doesn't keep the pointer after it returns.

Beyond this file, the header declarations have to be replaced with one declaration plus a comment explaining the flag, and the two call sites switch to the new name with `true` and `false`. Tests should pin down the behaviour that is being preserved. `categorySpending` should contain only negative-amount sums, ordered most spent first with ties broken by name. `categoryTotals` should net income against spending per category. Transactions without a category should land under "Uncategorized". Both functions should be exercised with and without an account id, and over a range covering whole months plus partial edges, so the summary path and the raw-row edges both run. The direct-query fallback should be covered too.